When nobody is picked in the players list, the Message command should still put the message command into the typing box, so the user only has to add the player's name. Chat has no one to talk to and should do nothing. Neither should send anything to the server.

The existing test, MessageChatAndInviteReachTheTalkPanesAndTheInvitation, covers only the case where a player is picked. The case where `players.picked().whoSelected` is empty is not pinned down. The handler probably returns early for every command when the selection is empty, which would make Message do nothing. The user should instead get "message " prefilled, the same as when a name is present but without the name. I would rather prefill the box than disable Message when nothing is picked, because a disabled item gives no route to typing the command by hand. Chat is different: with no name it has no pane to open. It should stay a no-op and must not open a pane with an empty name.

I need to check the Message branch in the player-commands handler and make its empty-selection path type the bare command. The Chat path keeps its guard. The new test asserts up front that the selection is empty, then triggers mnuMessage followed by mnuChat. It expects the talk fake to have recorded exactly one call, "type message ", and `parts.server.sent` to stay empty. That proves Chat added nothing and neither command reached the server.